The catalog views report the user's objects, but they do not keep track of when each object was created or when its definition last changed. Tools that check these times, for example to find objects changed since a given moment, get nothing useful back. Every schema statement should record these times, and they should commit or roll back together with the statement that caused them.

Today `ExecuteStatement` classifies the statement and hands it to `RunKind`. On failure it calls `Finish` and notes any lost transaction. `CommitWork` issues COMMIT when a transaction is open, then counts the commit and empties the ON COMMIT DELETE ROWS tables. Nothing records when an object appears or changes. I plan a small helper kept as a member of the connection, with its own catalog table installed next to the other catalog tables. For any statement that can change the schema, I call it before and after `RunKind`. That covers DDL, TRUNCATE, the replace-object kinds, stored code, sequences, synonyms and also the Unsupported kind. ALTER PROCEDURE, FUNCTION and TRIGGER are classified as refused, and those probably still need their times touched. The helper is told the SQL, whether a transaction was already held, and whether the run succeeded. It probably diffs the user's objects, using the new query of name, type and status that USER_OBJECTS lists.

I don't write the times in a separate transaction after the statement. That could leave them out of step with a DDL that is later rolled back, or with a held transaction. Instead, `CommitWork` flushes the pending times into the same transaction just before COMMIT. If that write fails, the commit fails and is not counted.

Tests should cover a few cases:
- CREATE sets both times.
- A later ALTER moves only the last-change time.
- A failed statement leaves the times untouched.
- A rollback discards pending times.